When a saved game is opened, its head is read first and its body later, and each read reopens the file by its path. If a new save is renamed over that path between the two reads, which is how every save is written, the engine can take the head from one game and the body from another. Both parts must come from the file as it was first opened.

Today ReadSavedStateHeadFromFile and ReadSavedStateFile each take a path and build a local OpenFile, which opens the file, reads it, and closes it when the function returns. EngineGame::OpenFile reads the head, keeps only savedPath_, and ReadSavedState later opens that path again. Saves are written to a temporary file and renamed over the target, so the second open can find a different inode. The head's file list and the body then describe two different games. Comparing the head again at the body read, or locking the file, does not fix this. Holding the descriptor does: a rename does not change an open file's contents.

My plan is to promote OpenFile to a public, non-copyable SavedStateSource that holds the path, the descriptor and Size(). I add overloads of both readers that take it and keep the path versions as thin wrappers. EngineGame stores a unique_ptr to it in place of savedPath_, resets it when the head read fails, and releases it after the body is read. The test opens a source, renames another save over the path, and checks that the source still yields the first world while the path yields the second.